The summary cells (title bands, header, caption and unit cells) are plain labels that lay out their text again on every repaint. Only the data-bound label avoids this, because it keeps its laid-out line while the text stays the same. The static cells should paint the same way. They should look exactly like QLabel, alignment, margin and indent included, and stop redoing text layout on each repaint.

DBLabel currently subclasses QLabel and overrides paintEvent. That override draws the frame and works out the text rectangle the way QLabel does: contentsRect shrunk by the margin, the visual alignment taken from layoutDirection, and the indent applied on the aligned sides. When indent is negative and a frame is present, the indent falls back to half the width of 'x' minus the margin. The override then draws through a LaidOutLine member, so the layout survives an empty-then-refilled text. The summary cells are built as bare QLabel and never get this. I could copy the paint code into each cell, but that duplicates fiddly geometry. Instead I'll move the whole thing into a reusable QLabel subclass, LineLabel, which owns the LaidOutLine and the paintEvent. DBLabel then derives from it and drops its own override, its m_line member and the QPainter/QStyle includes.

In SummaryCells, titleBand, headerCell, captionCell and unitCell construct ui::LineLabel instead of QLabel. They still return QLabel*, so callers are unaffected. LineLabel needs both the (parent) and the (text, parent) constructors. I must keep the disabled-palette pen choice and the early return on empty text. A test should check two things. First, a LineLabel paints pixel-identically to a QLabel across alignments, margins, positive indents and the framed negative-indent case. Second, the line layout is reused when the same text is set again.